The benchmark's member names follow no single style: the scene holds a capitalised `QuadFiltering` next to lowercase `device` and `built`, and the run state mixes `RunNumber` with `windowTitle`. Worse, a run's clock readings, elapsed time, frame count and progress live only inside the run loop, so the flow cannot look at them once a run ends. I want one capitalised member style throughout, and the current run's progress kept in the shared run state where the flow can read it.

Right now `BuildTestScene`, `DrawTestFrame` and `DrawFrameQuads` reach the device through `scene.device` and check or set `scene.built`. `PerformRun` keeps `RunStartMs`, `LastSampleMs`, `NowMs`, `ElapsedMs`, `FrameCount` and `ProgressPercent` as locals, even though they are already named like members. I plan to move those six into `RunState` with comments on what each holds. `PerformRun` will reset the ones it sets at the start of a run. Its per-frame temporaries, such as `frameStartMs` and the title buffer, stay local. I will also rename the lowercase members to match `QuadFiltering` and `RunNumber`. A getter or a copy handed back from `PerformRun` would also expose the values, but the `RunState` comment already says the runs of one program start share the state, so keeping them there fits.

A rename has to reach every user, or the build breaks. Besides this file, that covers `CountFrameWork`, `PerformRun` and the test fixture, which sets `Built` and `WindowTitle`. The rest of the project still needs a search for the old names. None of this should change behaviour. `Built` still becomes true only after the texture is unlocked, `DrawFrameQuads` still refuses to draw an unbuilt scene, and a run still finishes once `ElapsedMs >= RunDurationMs`. A test should pin this down: after a finished run, the state's frame count, elapsed time and last-sample reading should match the fake clock, and the progress should be at most 100.